When a one-axis constant (stairs) table ends with repeated values, simplifying it shortens the stored axis. Abscissas that lie inside the caller's table then get reported as out of range by the extrapolation check. The stored table should keep the full span the caller gave, so that range checks match the input.

PruneRedundantPoints marks points to drop in the keep array. For the constant branch (codes[0] not 3, and not the linear case), the loop runs i from 1 up to n exclusive and drops any point whose y equals y[i-1]. That includes the last point. For steps 1,1,2,2 on x 0..3 the axis becomes {0,2}, so x=3 now counts as beyond the end. An all-constant column shrinks to a single point. The linear branch and the cyclic branch already leave the ends alone. Only the plain constant loop lets the last point go.

I'll stop that loop at n-1 so the last point always stays. The first point is never a candidate anyway. The interior repeats still go. I'll update the header comment to say the first and last points always stay. The existing pruning test expects {0,2} and must change to {0,2,3}. A new test should check three inputs: {1,2,2}, {5,5,5}, and {1,1,2,2,2}. For each, the last stored abscissa should equal the input's last one, and inside points and the endpoint should not count as extrapolation. The value at the end should match the input. A point past the end should still be flagged.